The main window's units are named in the engine header after the form's own Chinese control names, as in Label55 through Label70, EditBox20 and Button3. Nobody reading a handler or a test can tell which label is the kgf/cm² name, which is its exponent and which is the mask over a row's button. The pressure-page tests are hard to check against the screen because of this. The units should be renamed after what they are, row by row: value box, button, name label, exponent and mask. The IDs and the behaviour must not change.

This test file builds two tables for the pressure page. kRowLabels holds nine labels: the seven row names and the two exponent labels, for kgf/cm² and PSI. kMaskLabels holds the seven masks that hide each row's "换算" button. The focus test clicks a value box and checks which labels turn red and which mask is hidden. Right now all of these are written as MainUnit::Label55…Label70 and EditBox20/EditBox24. So the fact that focusing the kgf row reddens Label59 and Label62 and hides Label68 can only be checked against the form. MainUnit is becoming the single definition of the IDs, and it is moving to role-based names such as BarName, KgfExponent, KgfMask, BarValue and BarButton. Every user has to follow.

I am doing a straight rename, not adding an alias or a lookup keyed by row. The IDs stay the same, and the tables keep their order, so the test's meaning does not change. Putting both old and new enumerators in place would bring back the ambiguity the rename is meant to remove. The order matters. kRowLabels has to stay the seven names from bar to psi, followed by KgfExponent and PsiExponent. kMaskLabels has to stay bar to psi, in the same order as the focus rows in the handler tests and kPressureBoxes/kPressureButtons.

The same rename has to happen in the handler's focus-row test, the pressure-row tables and the shared kPressureBoxes/kPressureButtons arrays. Anything else that still names the old enumerators probably needs a look too, because it will stop compiling. The test should still pin down two cases. Clicking KgfValue reddens exactly KgfName and KgfExponent and hides only KgfMask. Clicking BarValue then reddens only BarName and hides only BarMask, which shows that the highlight moves and is not left on the earlier row.